The rendering and camera routines (RENDU_3D, CADRER_CAMERA, CENTRAGE, RECADRER, REDESSINER, CALCUL_CENTRAGE) read per-job state such as SENS_TOUR and UPA_BINAIRE from loose globals. The loaded machining job's state should instead be handed to them explicitly. Every UI handler that triggers a redraw or reframe, including the idle-rotation timer and the link-change handler, must keep working exactly as before while following that rule.

Right now tim_Timer's idle auto-rotate calls RENDU_3D() from a captureless lambda inside pas. liaison_Change passes CADRER_CAMERA straight to pas as a bare function on "centrage". Both rely on RENDU_3D and CADRER_CAMERA taking no arguments. Those routines are moving to take a const Travail&, which holds fields like SENS_TOUR, UPA_BINAIRE and NB_MVT_MAX. These call sites therefore have to supply the job. The window code provides travail_ombrix() as the single shared instance, and the other handlers (menus, wheel, mouse move, paint) already fetch it once at the top and capture it by reference.

I'll do the same here. I fetch the reference at the start of each handler, change the timer lambda to capture by reference, and wrap CADRER_CAMERA in a small lambda because pas can no longer take it as a plain function pointer. In tim_Timer the reference is taken before the tim_enabled early return, which is harmless because the instance is static. The reference stays valid for the whole pas call. A test should check that the "centrage" link still reframes the camera and then clears the liaison text, and that idle rotation still advances VUE_AZIMUT and redraws once COMPTEUR_INACTIF passes 200 with option 98 set.